When the data folder cannot be created or the database cannot be opened at startup, the service exits with code 74. Audio processing and the control surface do not need the database, so a full disk, a read-only folder or a disk that is not mounted yet should not stop the broadcast.

The service should start anyway and open the database once it can. A stop requested while the configuration file is still awaited should also end the run cleanly.

Today `_startup` returns `EXIT_IOERR` in three cases: when `createDirectories` on the data dir throws, when `Config` on `vantorel.db` fails to construct, and when `Storage` on it fails. The header comment documents this as exit code 74. I will change `_startup` to log the folder error, noting that the database is opened once it can be, and then construct `Config` and `Storage` without the try/catch. That only works if those constructors no longer throw and instead open lazily, keeping writes in memory meanwhile. That needs checking in their own code. Only code 69, for the HTTP server, remains as a startup exit, and I will reword the comment to say so.

Two smaller things go with this. First, a stop asked while `_resolvePaths` waits for the configuration needs a `stoppedBeforeStart_` flag. Then `main` returns `EXIT_OK` with a clear log line instead of `EXIT_OSFILE`. Second, `_saveBeforeRestart` gains an `occasion` argument so that a failed save names when its changes were lost, "the stop" or "the restart in place". The test wrapper passes the restart wording.

Tests should pin down three things. An unwritable data dir still starts with a 0 result. A stop during the config wait exits 0. The occasion string appears in the warning a failed save logs.